Several test and source files no longer match the project's formatting rules. Long lines run past the column limit, wrapping and alignment drift between files, and whatever part of the tree is checked against the formatter probably reports differences. This includes the backup/restore window tests and the backup window itself. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any message text, so that later real changes produce clean, reviewable diffs instead of being mixed with formatting noise.

In the backup window tests, a few statements still use a wider layout than the formatter now produces. The `QCOMPARE` on the restore success message keeps its `QStringList` on the first line. The `QFile::link` call in `failedBackupTellsWhyAndKeepsThePreviousCopy` sits on one long line. The `restore` data row in `anotherUserLoggedInStopsBeforeTheConnectionIsClosed_data` hangs its `<<` operands off the `newRow` call. The `backupText` and `restoreText` literals break after the `=` instead of after `QStringLiteral(`. Code elsewhere has the same pattern. `BackupWindow::createLayout`, `runService` and `textsFor` contain calls and literals wider than the limit. The other test files have long `exec` literals and `newRow` chains that pack several operands onto one line.

The cause is formatting, not logic. These lines are wider than the formatter now allows, or are laid out differently from what it emits. The sensible fix is to run the formatter over the affected files and accept its output, not to re-wrap lines by hand. Hand edits would drift again at the next run, and a mechanical pass keeps the layout consistent: one `<<` operand per line in data rows, ternaries aligned on `?`, and arguments broken after the opening parenthesis. I keep the pass strictly to whitespace and line breaks and leave renames and reordering alone, so the change can be reviewed as pure layout.

The edge case that matters is string literals. Several tests compare dialog text exactly against what `BackupWindow` and the other windows show. That includes strings with `\r` and accented characters, such as "A unidade selecionada não está pronta" and its restore variant, which has no trailing periods. The formatter may move a `QStringLiteral(` argument to its own line or split adjacent literals at existing boundaries. It must never join, split inside, or retype the text itself. I check that every literal keeps the same characters and the same adjacent-literal pieces. I also check that the `QMetaObject::invokeMethod` call in `runService` keeps its `Qt::QueuedConnection` argument.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. The restore success message, the "other users connected" texts and the "drive not ready" texts still have to match the window strings character for character. A second formatter run over these files should produce no further changes.